On the permission tab, the group combo keeps showing the previous record's group when I select a record whose group isn't listed, such as the manager's own row. Then 提交 sends that stale group, or -1, to the server. The combo should show the selected record's group or nothing. With no group chosen, submitting should ask for a group and send no request.

Today the page can read the combo's choice through SelectedItemData, but nothing maps a record's group id back to a combo item. So when the selection moves, the combo probably keeps whatever item was current. Also, GroupChange treats CB_ERR like a real group: it sets kCarriesGroup and passes -1 as m_CtrlID, so PlanChange builds a kModifyUserGroup ask with modifyCtrlId -1. I'm adding ItemWithData next to SelectedItemData. It walks the items and returns the first whose data matches, or CB_ERR. The page can then select that item, and SetCurSel with CB_ERR clears the combo. This works better than caching item indexes, because the fill order stays owned by FillGroupCombo.

GroupChange needs to return an empty change, with only the clock set, for any negative group, so no plan results. The page still needs a look so that it asks for a group and sends nothing. Tests should pin down a few things. Selecting users in groups and then the manager's row should leave the selection at CB_ERR with empty combo text. Submitting in that state should show 请选择一个分组 and leave the kModifyUserGroup count unchanged. A group's own row should show the manager's group. GroupChange(-1) should carry no fields.